Several views each carry their own near-identical private helpers for building buttons, labels and sliders, and the copies have already drifted apart in their signatures. Another device view, the coupler's, will need the same controls. They should come from one shared place so all views build them the same way.

Today this file has its own makeButton and makeLabel in an anonymous namespace. makeButton takes a QString style and sets the object name, geometry, stylesheet, NoFocus and a pointing-hand cursor. makeLabel takes a name, geometry, a const char* style and an alignment, and always adds AlignVCenter. Another view has close copies, but they differ. Its makeButton takes a const char* style that defaults to theme::kButton. Its makeLabel takes no object name. It also has a makeSlider. A third view would mean a third copy, so I am moving these helpers into a shared header and deleting the local ones. The anonymous namespace stays, because checkedPictureStyle still lives in it.

The risk is the signature drift. Callers here pass QString styles, such as the result of checkedPictureStyle, and give labels object names. The other view passes char pointers and unnamed labels. The shared helpers still need a look to confirm they accept both forms, probably through overloads, without changing behaviour. A test should pin that behaviour down. Controls should still be findable by object name through findChild. Buttons should keep NoFocus and the pointing cursor. Labels should still include AlignVCenter. Sliders should keep their range and a step of 1.